The cloud helper finds the cloud container by reading its own environment variable and cleaning up the path itself, unlike the documents and library folders, which come from the shared paths layer. The container location should come from that same layer, so every app directory is configured and normalised in one place.

Today containerURL calls std::getenv("MURMELIO_CLOUD_DIR"), returns nothing when the variable is unset or empty, checks that the value is a directory, and strips trailing slashes (keeping a lone "/") before returning it. LibraryFiles is moving its documents and library folders onto MurmelioPaths, so the cloud container is the one directory still resolved by hand. I want to ask MurmelioPaths::cloudContainerDirectory() for an optional path instead, rather than keep a second private copy of the env lookup and trimming that could drift from the shared version.

I keep the fs::is_directory check here, because a configured but missing folder should still mean there is no container. Since the trimming loop goes, I still need to confirm that cloudContainerDirectory treats unset and empty values as absent and strips trailing slashes too. Otherwise keys built from this path could gain a double slash. A test should set a path with a trailing slash and expect a clean result, expect nullopt when the variable is unset, and expect nullopt when it points at a missing directory.